The silence check in the spectrum analyzer scans the whole buffer one sample at a time, and it does so on every hop. That makes it a steady cost during silence. It should run faster on SSE2 machines while giving exactly the same answer: -0 counts as zero, and NaN, subnormals and infinities do not.

Right now isExactZero returns true for a null pointer. Otherwise it walks every sample and returns false on the first one that fails `== 0.0f`. With all-zero input it touches the entire buffer on every hop, so silence is the worst case. I'll add an SSE2 path, guarded by `__SSE2__` and switched off by DSP_NO_SIMD. It loads four samples unaligned, compares them with `_mm_cmpeq_ps` against zero, and returns false unless the movemask is 0xf. The existing scalar loop then picks up the tail from the same index. I write the loop bound as `count - i >= 4` so it cannot overflow. `cmpeq` uses the same IEEE rules as the scalar compare: -0 equals 0, NaN fails, and denormals are compared as they are, as long as DAZ is off.

Tests should place the odd value at the first sample, at the last sample of a group of four, in the middle, at the very end, and in a tail that isn't a multiple of four. They should cover NaN, infinity, the smallest subnormal, -0 alone and -0 throughout, a nonzero sample just past the count, and a count below four.